"Fan character display" launches the curve viewer blindly. It always runs the program folder plus "/Vistrel.exe". It does this even when the network has no name or the fan curve file failed to write. If the viewer is missing or will not start, nothing is reported. The command should refuse unsaved networks, stop when writing fails, find the viewer beside the program or on the path, and tell the user when it cannot be found or started.

Today fanCharacterDisplay calls writeFanCurveFile and ignores its result. It then hands programFolder + "/Vistrel.exe" to ProgramStarter::open, which returns nothing. So an unsaved network still produces a write attempt, a failed write still launches the viewer on a missing file, and a missing viewer fails silently. The hard-coded ".exe" and leading slash also tie the lookup to one platform. An existing test even pins down the "start anyway" behaviour.

I'll split the interface into find(name, folder), which returns an empty string when nothing is found, and start(program, argument), which returns a bool. That lets the caller report each failure through doc.reporter() with kViewCaption. I'm doing it this way rather than having open() report its own errors. Keeping the messages in fanCharacterDisplay makes them testable with a fake, and a test starter that derives from the real program finder can exercise the actual search. kCurveDisplayProgram becomes a bare "vistrel" so find can resolve it beside the program or on the path.

The order of checks is: an empty baseName gets an information message and stops; a write failure just returns, since writeFanCurveFile presumably reports it already; an empty find result gets an error naming the folder; a false start gets "Cannot start". The old test goes away. New tests should cover the unsaved case, a viewer that is not found, and a successful start with the argument from curveDisplayArgument. The view's starter implementation needs a look so it matches the new interface.